The chart benchmark's viewer test is unreliable. It toggles the chart and value-bar buttons blindly, so if the viewer remembered them as already shown, the test hides them instead. Running the benchmark also changes the user's own saved viewer settings. On top of that, the test only checks timings and never notices when a change of unit fails to redraw the chart. The benchmark should start from a known state, leave the user's settings alone, and fail when a unit change does not reach the chart.

Right now viewerChanges clicks cmdChart and cmdFindSet once each. That assumes both start unchecked. The viewer probably restores these toggles from settings, so a remembered "shown" state means the clicks hide the chart. The timings are then measured against nothing. I will click each button only when isChecked() is false. That way the chart and value bar are shown whatever state was saved. I prefer this to clearing the settings first, because the test then works from any starting state. It also survives if the persistence key changes.

To keep the user's remembered viewer untouched, main sets its own application name, kvordose-bench-charts, right after QApplication is built. QSettings then writes to a separate store. This has to happen before any viewer is created. I still need to check whether the project sets an organization name that also affects where settings are stored.

The timing check alone does not prove that a unit change repaints anything. So for each chart in names, I fail when unitDraws is less than runs, print which chart was left as it was, and close the window before returning false. Key draws get no such check here. The test should pin that every unit change produces at least one draw per run.